When a KDM import is refused, the error message puts the file name in verbatim. A name that contains a line break, a terminal escape sequence or a right-to-left override can therefore change how the message looks, or split it across lines. Refusals should show such names escaped, the same way the library already shows the document texts it quotes.

Today CDbContent::import_kdm_file builds "Error: Failed to open %1. %2" and "Error: Failed to read from %1" by inserting the raw name. The library already escapes the document texts it quotes, using zovadu::shownText. That function escapes controls and characters that show as nothing or turn the text around them, and it cuts long texts. File names get none of this. I want to reuse shownText so names and quoted texts look alike, rather than writing a second escaper in Qt. I'll add a small helper that takes the name as bytes through QFile::encodeName, passes a '\0' quote, and bounds the length with kShownPathMax. The reasons, from strerror and the reader's error, stay as they are.

The test should use one hostile name holding "\n", ESC "[0m" and U+202E. It should check both paths: a missing file gives the open error with "No such file or directory". A file that exists but holds only a bare <DCinemaSecurityMessage/> gives the read error with the parser's reason. In both, the name must read as kdm\n\u001B[0m\u202Elmx.xml.